A server store can only be given as a postgresql:// URL today. Users and scripts often have libpq's keyword/value string instead ("host=db dbname=docs user=anna"). That form should be accepted wherever a URL is. It should be held to the same rules, and no error message may ever repeat a password typed into it.

Right now the code decides something is a server only when the text starts with "postgres" and contains "://", and then hands it to fromUrl. Everything else becomes a data folder. So a keyword/value string like "host=db dbname=docs" gets treated as a relative folder path. I want two pieces: namesServer, which says the text looks like a URL or like "word=...", and fromText, which tries fromUrl or a keyword/value parse. Both the window's address parsing and the command-line store option can then share one test instead of the window alone checking for "postgres" and "://". Rather than splitting the string myself, I'll let PQconninfoParse read it, so the quoting and escaping match libpq exactly. I'll then accept only the keywords a URL may carry and refuse a password, as a URL does.

Messages are the hard part. libpq's parse error quotes the piece it stumbled on, so if the text mentions "pass" anywhere I'll name only the form. Successful parses are shown by rebuilding the pairs without password-like keywords. A folder whose name starts "word=" must now be written "./word=...". --data has to reject server text, because the folder name appears in every message about that folder. Tests should run build, check and copy-store through a keyword string, and check that no command's output contains the password.